The powersum program ignores I/O failures. If stdout cannot be written (a full disk or a broken pipe, for example), the answers are lost and the program still exits with status 0. If reading stdin fails, the program cannot be told apart from one whose input simply ended. Both cases should be reported on standard error with exit status 1. A failed read should still let the answers due so far be written first. A failed write should stop the run at once. Input content itself must never produce a diagnostic. Its sibling programs should behave the same way.

Today, flush calls fwrite and then fflush and discards both results, so a lost block of answers goes unnoticed and main returns 0. In peek, the read loop retries on EINTR. After that, any n <= 0 sets in_end, so a read error ends the input exactly as end of file does. Nothing remembers that the end was really an error.

For writes, I check that fwrite returned out_len and that fflush returned 0. If not, I report "write" with errno and leave through _Exit(1), because nothing written after a failed write would arrive anyway. I use _Exit rather than exit so that stdio does not try to flush the same stuck buffer again at exit. A small io_failed helper prints "powersum: <what> error: <strerror>" and takes an explicit errno. It has to take the number as an argument because the read error is reported much later than it happens.

For reads, I keep the current behaviour that a failure is simply the end of input, so the extraction loop stays unchanged. When n < 0, I store errno in read_failed. After the final flush in main, I report it. This way the answers owed to the input taken before the failure are still written, and only then does the program exit with status 1. A read returning 0 remains a plain end of input with status 0. The same shape goes into the sibling programs, each under its own name in the message.

Tests should pin down these cases:
- Writing to a closed or full stdout gives status 1 with "write error" on stderr.
- A read error after partial input prints the earlier answers, then "read error", with status 1.
- Ordinary bad or truncated input still exits 0 with nothing on stderr.